Presenting a window repaints one bounding rectangle. When small, far-apart areas change, such as two corners, the whole span between them is copied and uploaded to the screen. Presenting should update only the changed areas, so sparse repaints stay cheap.

Today SdlHost::Present receives a single dirty RECT in logical units. It scales that rectangle to device pixels with ScaledRect using surface.Scale() and hands it to SdlTopLevel::Present. Whoever tracks damage probably merges everything into one bounding box, so separated updates turn into one large copy. I plan to let Present take a vector of parts, scale each one, and pass the device-space list down. I am not merging them into a bounding box here, because that would bring back the same waste. Splitting the window into tiles is another option I am skipping; it fits worse than letting the caller decide the parts.

Several other pieces have to follow. SdlTopLevel::Present needs to accept a vector. The callers that build the damage need to send separate rectangles. Any host interface declaring Present needs the new signature. An empty list should still reach FinishRelease, because that call runs no matter what was drawn. Tests should check that each part is scaled on its own and that a release still finishes its capture.